When the data root belongs to root or to the service user and this user has no way in, the start-up check still accepts it. Examples are a folder of mode 0700, or a group-shared folder whose group this user is not in. The program then fails later and obscurely when it touches its files. The check should refuse such a folder up front. It should return one line naming the folder and the system's reason, for example "… cannot be used by this user: Permission denied". A folder shared through a group the user belongs to must still be accepted.

Today CheckDataRoot creates the root when it is missing. It then checks that the root is a folder owned by the effective user, root, or quorvel, and that it grants nothing to others, returning a "mode 0777"-style line when it does. Ownership by root or the service user is allowed so that a shared install works. Nothing confirms that this user can actually read, write and enter the folder. A root-owned 0700 folder, or a 02770 folder with a foreign group, passes the check, and the failure shows up much later. I will add a final access(root, R_OK | W_OK | X_OK) test after the mode check and return root + " cannot be used by this user: " + strerror(errno). access checks against the real IDs, which probably match the effective ones for these programs. Rebuilding group-membership logic by hand from st_gid and getgroups would be error-prone, and it would miss ACLs. The header comment should gain this second example message.

The test has to run the check as a different user, so it only runs when geteuid() is 0 and otherwise skips. It makes a temporary folder, points QUORVEL_HOME at it, and for each case sets the owner to root with a given group and mode. It then forks a child that drops to nobody (uid and gid 65534) and calls CheckDataRoot. The child writes the result through a pipe, because the child's assertions would not reach the parent. Three cases pin this down: 0700 with group 0 is refused, 02770 with group 0 is refused, and 02770 with group 65534 gives an empty result. That last case is the check that group sharing still works. If the child fails to drop privileges it reports "cannot become nobody", so the test cannot pass silently. The folder is removed at the end.